The simulation window's controls (setup, simulate, feedforward, replay play/pause/stop, trial number and the rest) are kept as one mutable struct. Many places across the session and the replay player patch individual fields of it after each operation. Helpers like the cut-short and replay-ended ones each set part of the state, so the visible controls depend on the order in which code ran and easily drift from what is actually happening. The window should show controls that follow from where the trial or replay stands plus a few facts about it, decided by one rule in one place.

Today `Controls` is a struct that code writes into directly. `ShowCutShort` clears `TrialRunning` and `SimulateEnabled`, shows Simulate and Setup, and disables FF. `ShowReplayEnded` hides Pause, shows Play but disabled, and enables Stop. Elsewhere, judging from the replay player, `Idle` and `Load` poke `PlayVisible`, `PauseVisible` and `StopEnabled` and set `TrialNumShown` themselves. Each transition only touches the fields it knows about. Whatever was left over from the previous state stays, and that is the root of the drift. The timer is also switched separately from these fields, so "running" lives in two places.

Adding more helpers wouldn't fix this, because it keeps the order-dependence. I'd rather name the states explicitly with a `TrialPhase` enum: Idle, SetUp, Running, Ended, CutShort, and the replay phases ReplayLoaded, ReplayPlaying, ReplayPaused, ReplayEnded. Then a pure `ControlsFor(const ControlInputs&)` computes a fresh `Controls` every time. The inputs are whatever else the controls depend on: mode, how the run ended, whether feedforward is offered, decision method, pending snapshot, whether the detail view was opened, whether the replay has ticked yet, the shown trial number, the deadlines, and the replay's choices. The session then keeps a phase and those facts, and `controls()` becomes a getter. The two Show* helpers go away. Setting the phase can also fire `timerChanged`, because only Running and ReplayPlaying tick.

Some edge cases need explicit handling in the rule. CutShort also covers a trial that could not start, so the participant should only be able to set up again. ReplayEnded covers the end time, a STOP record, or the last record of a log without STOP, and `RunEnd` separates these. A loaded replay that hasn't ticked yet versus one that has probably affects whether Stop is enabled, which is why `ReplayPlayedAny` is an input. Training shows no trial number and hides FF until the end, when FF is shown but disabled if offered.

Every caller that read or wrote `session->controls` as a field has to change to call `controls()` and to set the phase or facts instead. That includes the replay player and the tests. Tests should pin down `TrialNumShown` after setup and after the count advances, the Training case (no number, FF hidden and then shown-disabled), and the replay console in each replay phase. Ideally `ControlsFor` also gets tested directly, since it is now a pure function.